Today every REST call to the server waits in line behind database work, including a call like DameToken, which reads no database. When the database lane is busy, a client that only wants a token is held up for nothing. Such calls should be answered promptly on a lighter path, without ever running at the same time as another call of the same session.

The transport's public entry, Atiende, reads the path and looks up the session, then calls Llama, and renews the session after it. Llama takes the session's Turno mutex with a lock_guard and waits for as long as it takes. That is correct for the database lane. But the connection code now wants to send DameToken to a separate "light" pool. If that pool blocks on a session that is busy in a long call, it stalls the lane meant for quick work. So the light lane needs a way to try the session and give up. It also needs a cheap test, with no session lookup, that tells whether a target is the server class's DameToken.

I'll route Atiende and a non-waiting variant through one shared body. That body carries a sinEsperar flag down to Llama, which uses a deferred unique_lock and returns nullopt when try_lock fails. When the call gives up that way, the session is not renewed and its connection is neither kept nor released. The caller then queues the request on the database lane. The classification test strips the query string and catches parse errors, returning false. A test should check that the non-waiting call returns nothing, and leaves the session untouched, while another call holds the turn.